The entities form keeps the row type items and the health bar bounds (21 and 100) as bare numbers scattered through its code. How a character's class maps to a side and how health text becomes a bar value are worked out inline. These rules should each live in one named place, so they read clearly and stay consistent. The header should also say which file holds which part of the form.

Today the header documents showHealth. It says digits are clamped to 21..100 and returned, and other text is shown as it is. The type list items (suspect, hostage, none) are probably compared as raw indexes wherever rows and the panel read or set the type. Any code that derives the type from a class, or parses health for the bar, probably repeats that logic. I want the three type items, kTypeSuspect, kTypeHostage and kTypeNone, and the bar bounds, kHealthLow and kHealthHigh, as private constants. sideType maps a class to its type item and returns -1 for a class of neither side, so callers must handle that value rather than treat it as an index. healthValue is a pure static that takes digits of any length, clamps them to the bar's bounds, and returns nothing for other text. Digit strings longer than an int must still clamp to the upper bound, not overflow.

Keeping these as static members rather than free functions keeps them next to the form that owns the list and bar. showHealth should then call healthValue. Every use site of the raw numbers needs a look so they use the constants. I also document the split of the form's code across its source files. Tests should pin down healthValue on empty text, very long digit strings, values below 21 and above 100, and non-digit input. For sideType, they should cover each side and an unknown class.